Cell construction accepts an out-of-range column in some paths. RK and number cells reject it, but other paths silently mask the column into range, which can corrupt placement. Every way of building a cell should reject a bad column with the file-format InvalidCol error. The tests should check this consistently without duplicated helpers.

Today CreateRK and CreateNumber each check the column themselves and throw InvalidCol when it is below zero or above Get_Max_Columns. ColXF, which every factory uses to pack column and XF, just masks the column with 0x3FFF. Any path that skips those two checks, such as Create with a record, probably wraps a bad column into a valid-looking one instead of failing. I will move the range check into ColXF and drop the mask, so there is one check that covers every caller. The duplicate checks in CreateRK and CreateNumber then go away.

To test this across cell kinds, several test files need the same XlsCode helper. It returns the ErrorCode of an EDazaDudXlsAdapterException, or -1 if none is thrown. Two test files each define their own copy. I will make it one inline function in the shared ValueTestUtil.h header and include Messages.h there. Both files then include that header and drop their local copies. Tests should cover column -1, the maximum, and one past it for each factory.